Every TCP segment of a conversation already in the traffic tree rewrites all six TCP field texts of its entry, even when only one number has changed. Usually only the sequence number changes between segments. On a busy capture, each rewrite is a tree write, and queued updates carry all six texts when one would do. I want a field whose number has not changed left as it is, so the tree sees only real changes. Per-segment work for a known conversation should also stay cheap: a segment should not need a key lookup it can avoid, and its record reads should stay small.

Right now Track finds the session, then calls Report, which calls Show with six field texts. Show finds the entry's Pair again from the address texts, through MakeKey and the hash index, and then InsertConversation, or the update path for a shown entry, writes every field. The record keeps the tree items for the entry and its six fields, the link indices, the inline key of up to 39 characters, and a cached hash. Nothing records what a field last showed, so Show cannot tell a changed field from an unchanged one. The QueuedTree test pins this: many segments between two updates give six written texts.

I plan to keep, for each of the six fields, the number it was written from, with a bit in shownMask that marks the value as valid. Report knows the numbers before it formats them: ports, seq, ack, size, and flags as their six bits. It passes them down with the texts. Show then writes only fields whose bit is clear or whose number differs, and updates the value and bit after writing. Comparing numbers beats comparing texts, because a field can be skipped before its text is compared or rebuilt. When the texts come from elsewhere (numbers is null), I clear the mask and write everything, because there is no number to trust. A fresh record starts with an empty mask, since AddPair assigns Pair{}. I still need to check that whatever path takes an entry out of the tree (top back to 0) also clears the mask, so a re-shown entry writes all fields.

Track usually knows the pair already. The session table leads to its owner through OwnerOf, and OpenSession can return the owner it creates or finds. So Report and Show take a PairIndex, where 0 means "look it up as before". That removes a key build and a hash probe on the common path.

The new fields cost space, so I am reshaping Pair. I align it to 64 bytes and assert that it is exactly 128, two cache lines. The tree items, shown values and links come first, because a segment of a known entry mostly reads those. The mask, live flag, key length and key sit at the end. To fit, I drop the cached hash. FreePairIfUnused's inline branch recomputes it with KeyHash over the stored key, which is rare work. Long keys keep their separate path. I also shrink kInlineKey to 37, which still holds the 33-character longest dotted pair. The static_assert will catch a TreeItem or PairIndex size that breaks the budget.

The QueuedTree test should now expect one written text when only seq changes, and the dump must still match the queued tree. I would add tests that a first insert writes all six fields and that texts shown without numbers always rewrite. I would also add one that an evicted and re-shown entry writes all six again.